A number that is not a number, such as "1..2", is refused in several places: CELL lines, ATOM lines and publish.cif cell items. Each place words the refusal itself, and the "on line N" part is built in more than one way. The wording should be one shared form everywhere: name the line when it is known, and drop that part when it is not. The ATOM-line case should also be covered by a test.

Today `detail::no_number` always writes "' on line N is no number", even when N is 0. Callers that have no line number avoid it and build the message themselves. `refuse` splits on `i > 0` and writes "'word' is no number" by hand. `read_cell` concatenates the same text. The cell-fault code in the CIF reader and `on_line` in the publish.cif reader each decide separately whether a value has a known line. I want `no_number` to leave out the line clause when the line is not positive, so that every caller can use it. The line test for CIF tokens should be shared in one helper, `known_line`, based on `blank_value`. Whether `blank_value` treats a ';'-quoted "?" the same way `on_line` does still needs a look.

The test should pin down that an ATOM line read alone gives "Error reading parameters of atom: C2: '1..2' is no number", with no "on line 0" in it. It should also check that the atom's position stays zero. The existing CELL message must keep its exact wording.